The table keeps nothing of the player names that arrive in a player list. Other code needs each chair's name later, so the table should remember, per chair, the name from the most recent list. Only chairs the list marks as present get a name, and a chair the latest list leaves out has none. A name that fills its field with no terminator, or that would end in half of a two-byte GBK character, must be cut back to whole characters. A short list, or a count larger than the number of chairs, must never cause reads past the list's bytes.

The list handlers I have, such as FillRobotInfos and StorePairInfo, already read the list layout. The count is at byte 8, the presence flags are at 12 + 4·i, and the entries of kListEntrySize bytes start at byte 64. Nothing keeps the names, though. Each entry's name is a 32-byte field at byte 36, and it may use the whole field with no zero. The only GBK-aware trimming I have is inside CopyTitle, and it is tied to a 16-byte field with a 15-byte cap and to a std::string source.

Rather than write a second trimming loop, I will pull the rule out of CopyTitle into a static length function. It takes a raw pointer and a byte limit and returns how far the text runs before its first zero, without ending inside a lead byte. CopyTitle then uses it with its own limit, and the name code uses it with 32. The width-two check reads text[n + 1] only after confirming n + 2 fits the limit, so it stays inside the field. For storage I will use a per-chair array of 52-byte fields. That is larger than 32, so a stored name always keeps a terminating zero. A read-back accessor returns an empty string for an invalid chair.

The store step rejects lists under 64 bytes. It clears every stored name first, which is how omitted chairs lose theirs. It clamps the count to between zero and m_chairCount, skips entries whose flag is zero, and stops at the first present entry whose bytes run past the list.

The test should fill the list with 0xEE so that bytes after a name cannot leak into the stored copy, and it should use multi-byte Chinese names. It needs to pin down several things. A 31-'x'-plus-lead-byte name comes back as the 31 x's. An unnamed chair and an out-of-range chair (8, probably beyond the fixture's chairs) read empty. A second list replaces the first list's names. A count of 1000 over a list cut after two entries keeps chair 0 and gives chair 3 nothing. A 40-byte span is refused. The CopyTitle tests should still pass unchanged after the refactor.